When the shared URL cache is emptied from a background thread, the WebKit (GTK) engine immediately calls into WebKit's website data manager on that same thread. WebKit is only meant to be driven from the main thread. Clearing the cache should work from any thread and still reach WebKit only on the main thread.

Right now the WebKit engine registers a store with configuration.urlCache through addStore. The lambda holds a ref-counted WebKitWebsiteDataManager and calls webkit_website_data_manager_clear for the memory and disk cache types. The clear runs on whatever thread invokes the store, and nothing guarantees that thread is the main one, so a clear started elsewhere calls WebKit off its thread.

Rather than making every caller of the URL cache marshal to the main thread, I will keep the store callback cheap and post the actual clear with runOnMainThread from platform/dispatch/queue.h. The inner lambda captures the shared_ptr manager by value, so the data manager stays alive until the posted task runs even if the engine goes away first. I still need to check what runOnMainThread does when the caller is already on the main thread; a deferred post there is fine. The clear then becomes asynchronous relative to the cache-empty call. That is probably acceptable because the clear was already fire-and-forget with a null callback. A test should empty the cache from a worker thread and assert the clear runs on the main thread.